Several option values are read by background threads while the user may be changing them in Options and pressing OK. These are the proxy settings, the HTTP time-out and the auto-refresh period. Today the settings header says every thread reads every option without locking, so nothing stops a worker from reading a proxy name or port half-written. The compiler's thread-safety analysis should know which options need the settings lock (lock #5), so that any unguarded access to them is reported at build time. The auto-refresh period should stay readable from threads that already hold another lock.

Right now AppOptions is a flat struct of plain fields. Its header comment says every part of the program reads them without locking, while changes run under lock #5. That is fine for options only the user-interface thread touches. It is not fine for UseProxy, ProxyName, ProxyPort, ProxyType and HTTPTimeOut, which the connection code reads from worker threads, or for AutoRefresh, which other threads consult. ProxyName is a 260-byte char array, so a worker copying it during Options OK can see a torn string. Nothing in the type system marks these fields as shared, so clang's analysis says nothing.

I will annotate those six fields with GUARDED_BY(g_settingsLock), pulling in base/LockCapabilities.h, and rewrite the header comment to say which options are guarded and how readers get at them. The proxy and time-out are copied whole through ConnectionOptions, so callers such as the proxy page and TakeSystemProxy work on a copy and write back through SetConnectionOptions. AutoRefresh cannot be handled the same way, because some readers ask while holding lock #1, and taking #5 there risks an ordering problem. Those readers get LiveAutoRefresh instead, an atomic copy republished whenever the option changes. I keep AutoRefreshMinutes and AutoRefreshSeconds unguarded, since only the options page, load/save, SetAutoRefresh and the test restore use them. Guarding all of AppOptions would flood the analysis and force locks on the UI thread for no gain.

Every writer of the guarded fields now has to hold the lock. LoadOptionTable and SaveOptionTable therefore get REQUIRES, start-up takes the lock around loading even though no other thread exists yet, and test restores go through a locked helper. A build with -Wthread-safety should pass with no escape hatches. A test should check that LiveAutoRefresh tracks SetAutoRefresh and a restore, and that a proxy change read back through the connection copy matches exactly.